When a damaged file's layout is not intact, a weak record inside a run can lose its neighbours to the damage, with the run ending on junk. Salvage then does not accept it, even when its stored normal matches its vertices exactly, which proves it about as well as shared edges would. Rule 5 h also trusts a strict record after junk too easily. Its fixed tolerance can let a foreign low byte in the first normal component pass, and it can apply with few strong records seen. Both need fixing so that real facets are kept and junk is not.

Today `Decide` sends a weak record that is not strong, not alone-exact and not alone-shared to `DecideWeak` or the last-record path. The only exception is an anchored phase at one of the listed endings: data end, zeros, a grid after it, a cut-off end, or a shown last vertex. So inside a run, a weak record whose stored normal is exactly its vertices' normal is judged only by what follows it. When the damage has taken the records after it, nothing firm follows, and a facet the file itself vouches for is lost.

I want an exact normal to prove a weak record inside a run the way shared edges would. The conditions are: the record is not strong, it is in a run, the phase is anchored, doubts are live (the layout is not intact), `cur.exact` holds, `ExactWhole(cur)` holds, and the next record is not `Firm`. I add this as one more ending in the existing list rather than a separate branch, so the record is accepted on the same path. I also require that the normal's second and third components are not zero, of either sign. A splice's last bytes are the last vertex's y and z, and moving a vertex along an axis the normal has no component on leaves the normal exact. A flat facet could therefore carry spliced bytes and still look exact. A small helper reading the bit patterns of n[1] and n[2] with the sign masked off is enough. A record accepted this way is counted in `phase.weight.tally.weak`. If its vertex appears in no other candidate (`Lonely`), it gets `kLonelyVertex` in its doubts and adds to `m_weakDoubts`, as a run's weak records do under rule 11 g. That is skipped once `m_manyWeakDoubts` is set.

Rule 5 h's `TightStrict` currently allows an angle and unit error of up to 2^-23 once `kAngleSample` strong records exist, for any first component of size at least 1/64. A foreign low byte moves the first component by a whole number of its units in the last place. For components well below one those units are much finer than 2^-23, so the junk stays inside the tolerance. I scale the bound to the component: the minimum of 2^-23 and four units in the last place of |x|, using `nextafter`. Within four units only a few in a hundred foreign bytes pass. I also raise the number of strong records needed before the file's profile is trusted to its own constant of 256, since the 999-in-1000 limits mean little on fewer.

There are two edge cases. A first component below 1/64 still gives a bound of zero and fails, since junk there stays tiny. Exactly -0, bits 0x80000000, is now allowed with 2^-23: junk in the low bytes of -0 makes no ordinary number, and four junk bytes forming exactly 00 00 00 80 is very unlikely. The rule 5 h comment has to describe the new bounds; I must make sure it states the four units the code uses.

Some tests depend on the old behaviour. The strip case with a few coordinate bytes after the last record uses exact normals, so the last weak record would now prove itself. Its normals should be nudged a unit in the last place off. The tight-strict test should describe its cases by a range for the first component's size and a count of preceding records, so they clear the 256 minimum.

Tests should pin down several things. A strict record after junk is kept with normals a unit short at component sizes near one. It is rejected where the component is small enough that a foreign low byte hides, and rejected with fewer than 256 strong records. A -0 first component should be covered. An exact weak record is kept inside a damaged run, but not when its normal has a zero y or z. A lonely vertex is reported as a doubt.